Today every engine keeps a reference between account-set tables in the same way. The condition for whether a row names another is fixed as text over NEW.column, and the objects that keep a check are found from its name alone. That leaves an engine no room to keep a reference more cheaply, for example with a different kind of object or a different way of reading the value. It also gives no way to recognise and replace the objects an earlier version made. The wanted outcome: each engine keeps references in whatever form costs it least. Upgrades swap old checks for current ones, and existing databases are not flagged as faulty because they still hold old objects.

Right now `checkOf` builds the `named` condition with "NEW." + column already filled in. `SqliteDialect::referenceChecks` pastes `c.named` straight into the WHEN clause of its insert and update triggers. `referenceCheckObjects` takes only the check's name and returns the four trigger names with the _ins, _upd, _del and _key suffixes. An engine that wants to test the column some other way, say in a statement-level function rather than a NEW-row trigger, cannot, because the condition is baked in. It also cannot pick object names from anything but the name, such as whether the reference points at its own table.

So the condition becomes a template over %1, and each dialect substitutes its own expression. SQLite fills in "NEW." + col and keeps its triggers as they are. `referenceCheckObjects` and `dropReferenceChecks` take the whole `ReferenceCheck`, so a dialect can look at `self()` or other fields. I'm adding `formerReferenceCheckObjects` so an engine can name the objects earlier makes used. SQLite's trigger scheme isn't changing, so it returns an empty list. I could have reused `referenceCheckObjects` for old names as well, but keeping current and former separate lets the upgrade and the fault scan treat both as the program's own while only current ones get created.

Other places need to follow. `upgradeReferences` has to count former objects as present and drop them, and the backup fault scan has to accept them in a database. The PostgreSQL dialect needs the matching overrides and its own use of %1. For SQLite, a test should pin that the triggers are unchanged: the same names, with WHEN clauses reading NEW.column. A placeholder left unfilled, such as a bare %1 reaching the engine, would be the bug to catch. An upgrade over a set built by an earlier make should end with exactly this make's objects present.